The family-name reader is only exercised against minimal images that hold just a name table. We want coverage that a realistic font file is handled, one with many tables plus style and full-name records, and that it yields only its family name.

Every image this test builds through fontImage is essentially a bare name table with hand-picked records. It checks language precedence, platform filtering, wide encodings and embedded nulls. None of these shows readFamilyNames locating the name table when it sits among other tables in the directory. None shows it choosing the family record when subfamily and full-name records from the same Windows/US-English set sit beside it. A reader that grabbed the first table could still pass everything here.

I'd rather reuse a shared helper in test_support that builds a complete font, with the name table among nine others, than grow fontImage's record tuples into a full table directory. That helper probably needs adding or checking. I also seed it to disk as complete.ttf, presumably so file-based tests elsewhere can pick it up. The assertion pins that exactly one name, "Whole Face", comes back.